Both worker bodies, text-to-image and image-to-image, open with the same copy-pasted preamble. It activates the engine, rethrows any error a callback raised during activation, and fails with "Stable Diffusion not inited" when no context exists. Fold this into one place so the two jobs cannot drift apart and future job types get identical behaviour.

Right now RunText2Image and RunImage2Image each build a CallbackErrorTrap, call SetActive(true), call handlerErrors.RethrowFirst(), and throw SDError("Stable Diffusion not inited") when FContext is null. The blocks are identical. If one gets edited, say to change the message or the check order, the other will silently diverge. I'll move this into a private member, ActivateForJob, next to Activate and Deactivate in the header. That means forward-declaring CallbackErrorTrap there.

The trap itself has to stay in each Run* body, with the helper taking it by reference. The trap collects callback errors for the whole job, not just for activation, so the caller must own it and keep it alive past the helper's return. Letting the helper create it would end its life early. The order of set-active, then rethrow, then context check must stay exactly the same. A test should check that each job type still raises the activation-callback error first, and raises "not inited" when there is no context.